When a save meets a data or options file the program never read or wrote, it overwrites it. That file may be one in a newly chosen data folder, or one edited by hand or by a sync tool while the program ran. Its contents are lost. Before replacing such a file, the program should keep a timestamped copy of it in the per-user directory and log that it did. If no copy can be kept, the save should stop, so that unseen data is never silently destroyed.

Today TodoModel::save calls SafeSave::save with the data file, the backup, the new document, _savedDocument and _fileOps. SafeSave probably notices when the file on disk differs from the known document. The old test shows it then leaves the backup alone and logs "Cannot refresh the data backup." But the unknown file is still replaced. The unreadable-copy mechanism already keeps a failed file under a stem in the per-user directory, so the natural fix is a second kind of kept copy, <stem>-replaced-<time>.xml, written through StoredFile::keepReplacedCopy. I pass SafeSave a callback rather than have SafeSave know about stems and directories. Because the callback throws IoFailure when no copy can be kept, the existing catch stops the save.

The stem "veskal-data" now appears in both load and save. I move it into a TodoModel::KEPT_STEM constant and do the same in Options, and rename the Names field from unreadableStem to keptStem. The leftover cleanup has to cover replaced-copy temp files as well. Tests should pin down several things. A chosen folder's file and a file changed on disk are both kept. A failed file kept as unreadable is not kept again as replaced. Temp files of replaced copies are removed at start, but look-alikes such as "-moved-" are not.